The run view's public class interface exposes things no caller outside it needs: a static helper that formats how long a run took ("2.4 s", "1 min 05 s") and an accessor for whether a failure was shown. The interface should offer only what callers use. The displayed duration text must not change.

Today `RunView::durationText` is a public static member declared in the header. It is defined in the implementation after `setStatus`. Below one minute it shows seconds with one decimal. From 60000 ms up it rounds to the nearest second and shows minutes plus zero-padded seconds. As far as I can tell it is only called inside this file. I still need to search the project to confirm nothing else calls `RunView::durationText` or `failureShown()` before I drop them from the header. I am tidying the main window's duplicated failure handling and unused members at the same time, so this fits that cleanup.

I could make the helper a private static. That would still leave it in the header and tie its edits to every file that includes the header. A file-local function next to `clockText` and `batchesText` fits better. It must come before its first use, so I move it up to sit with those helpers and keep its comment. The body stays exactly the same. A test should pin the output on both sides of the 60000 ms boundary: for example, 2400 gives "2.4 s" and 60000 gives "1 min 00 s".